Batch mode reads its code file twice when stderr is a terminal: once to count the codes for the progress line, then again to process them. The counting pass ignores read errors, so a failed read can still yield a partial count and a misleading progress total. The processing pass decides whether to report a read failure from the file's error state afterwards, which may not reflect that pass alone. A read failure should give no progress total, and the "cannot read" message should appear only when reading the batch itself fails.

Today `CountCodes` feeds pieces of the file to a `TBatchLineReader` and counts the lines. It stops on any non-positive return from `in.read`, always calls `Finish`, and returns the count whenever `in.seek(0)` succeeds. A read error in the middle therefore still returns a count, and the progress line shows a wrong total. `RunBatch` repeats the same loop with a different sink. It skips `Finish` unless the loop ended with zero. It then checks `in.error() != QFileDevice::NoError` after the batch. That check reads the device's error state, not the outcome of this loop. It could probably be affected by something earlier, such as the counting pass or the seek, and it does not tie the message to the read that matters.

I want one helper that runs the feed loop for any sink, calls `Finish` only after a clean end of input, and returns false when `read` returns a negative value. `CountCodes` then returns the count only if the read succeeded and the rewind worked, and 0 otherwise. 0 already means "no total" for `TProgress`, just as it does for sequential input. `RunBatch` keeps the helper's result and reports `in.errorString()` only when that result is false, still after `batch.Finish()` and `progress.Clear()`. Calling `Finish` on a partial buffer after an error would hand a truncated last line to the batch, so skipping it on error keeps the current behaviour.

Edge cases: an empty file counts 0 and reads cleanly. A sequential input never goes through counting. A failed seek still gives a 0 total. Tests should check that the progress total matches the number of codes in a normal file and that no read error is printed. Where a read failure can be simulated, they should check that the error line appears once, the run counts as failed, and the progress line gets no total.